Asking whether a key is down queries the X server once per question whenever input has not yet reported that key, which is costly when polled often. Keys pressed or released while another window had focus are also not picked up on return. Key state should stay correct without a server round trip per query.

Today, when `reportedKeys` lacks a key, `WindowSystem::IsKeyDown` calls `NativeKeyDown`. On X11 that runs `XQueryKeymap` and walks every keycode to answer a single virtual key. The mouse buttons short-circuit to nullopt, and the call's result is never checked. `reportedKeys` is also never cleared when focus changes, so a key reported before deactivation keeps its stale `asyncKeys` bit, which is reset on deactivation, after focus returns. While we hold the keyboard, every change arrives as input, so the system's answer is only needed for keys held from before then.

So the X11 keyboard reads the whole keymap once into a bitset, setting both the specific and the generic virtual key and skipping anything outside 1 to `kVirtualKeyCount`. It returns false if `XQueryKeymap` fails. `SetActive` clears `reportedKeys` and snapshots the held keys on activation. `IsKeyDown` uses that snapshot while active and asks the system live only while inactive. The SDL wrapper and the base default change to match. A test should cover a key held across activation, a key released while another window had focus, and the fallback when the back end cannot answer.